Menu items, toolbar buttons and accelerators run their command handler even when that command should be disabled. Only windows can handle commands at all, so managers and state machines cannot. Commands should be skipped while disabled and should reach any command target.

Today CMsgTarget::OnCommand just returns FALSE. CWnd overrides it with its own m_commands list, filled by MapCommand, MapControl and MapControlRange. It walks that list newest first and matches the notification code and id range. Nothing asks whether a command is enabled, and a non-window target has no way to take part. I'll make CMsgTarget a CCmdTarget and route OnCommand through OnCmdMsg. CWnd's private list and override then go away, and windows and other targets share one path. I drop the deleted copy operations here. I still need to check that CCmdTarget forbids copying itself. I also need to look at every user of MapCommand and the related helpers and move them to the CCmdTarget handler entries.

When lParam is 0, the message has no control behind it. In that case I send CN_UPDATE_COMMAND_UI with a CCmdUIState first. If the state comes back disabled, I return TRUE so the command counts as consumed but is not run. Otherwise I dispatch it as CN_COMMAND. Without a control, an id of 0 returns FALSE before any update query. Control notifications, where lParam is nonzero, keep their own code and skip the update check. Tests should cover four cases: a disabled command's handler does not run and OnCommand returns TRUE; an enabled one runs; id 0 returns FALSE; a control notification reaches its handler without an update query.